Splitting an Aseprite sheet whose JSON has a frame trimmed to nothing can stop on an out-of-range pixel index, for example at the picture's very end. Such sheets are legitimate. They should split cleanly, with that frame coming out as an all-clear image, including under the fuzzer.

In split_aseprite, each trimmed part is rebuilt into a whole frame of source_width by source_height, filled with clear. Then its rows are copied in with std::copy_n, and each row's start is taken as the address of source.image.pixels[...] and whole.image.pixels[...]. When Aseprite trims a frame to nothing, its x can sit just past the last pixel of a row. On the picture's last row, that start index equals the vector's size. The copy length is zero, but operator[] at size is still out of range, and a checked standard library rejects it. That is probably what the fuzzer hits now that split_picture runs on more shapes.

I will form both addresses as data() plus the offset. A one-past-the-end pointer is valid, and copying zero elements from it does nothing. I am keeping the loop and leaving the part unchanged, so the copy code does not need a special case. I will leave a comment saying why pointers are used, so no one turns them back into indices. A test should use a sheet whose trimmed-empty frame starts at the final pixel. It should check that the split succeeds and that the frame comes out fully clear.